The camera object's locking behaviour has no test coverage. Closing the main video stream, starting recording and stopping recording are meant to serialize against other users of the camera. The plain setters (info, record path, smooth-stream flag) are meant to stay lock-free. Nothing checks either rule today, so a later edit could drop a lock or add one to a setter without any test failing. Such a change would bring back races or create needless stalls. I want tests that pin down which operations wait on which camera lock and which operations never block.

CIpCamera has two mutexes I can reach from the tests: m_hOpenLock, which guards opening and closing the main stream, and m_hIpcLock, which is the general camera lock. CloseMainStreamVideo should take the open/close lock. StartSaveAvi and StopSaveAvi should take the camera lock. SetInfo, SetSaveRecordPath and SetSmoothStream only assign members and should not lock at all. That intent lives only in the implementation, so I want a behavioural check rather than a code review.

The simplest observable test is to hold the lock myself and run the call on another thread. A small helper in an anonymous namespace locks the given mutex with MutexLock, starts the call with ThreadCreate, sleeps 150 ms, and records whether the thread's atomic done flag is already set. Then it unlocks, joins, frees the thread, and asserts the call did finish in the end. If the flag is clear while the lock is held, the call waited. If it is set, the call did not depend on that lock. A sleep-based check can only prove "did not finish in time", so a slow call could make the lock-free case look blocked. The setters are trivial, though, so 150 ms is ample. The blocking cases fail safe, because a missing lock shows up as early completion.

I pass captureless lambdas as ThreadRoutine, which should convert cleanly to the function-pointer type. The probe struct holds the camera pointer and an std::atomic<int> so the cross-thread read is well defined. StopSaveAvi(7) and StartSaveAvi(1) run against a camera that was never opened, which probably logs to stderr. I capture and discard stderr around the whole test. The assertions pin each operation to its specific lock, and they require the setters to complete while m_hIpcLock is held.